The unit tests carry many assertions that repeat checks already made nearby, such as a second out-of-bounds probe with the same message or an extra empty-object check. That bulk makes the tests slower to read and harder to maintain. Trim them to the checks that carry weight, across the test suite.

In the TQnt tests, the empty-object block checks `qntText(2)` and also that `totalQntStr()` is "0" before any quantities are added. The bounds block probes `setQntAt(3)`, `eventStr(-1)`, `eventStr(3)` and `deleteAt(5)`, and it checks that `findDate` returns -1 for a date that is not there. The upper-bound probe on `eventStr` produces the same "List index out of bounds (3)" text that `setQntAt(3)` already pins two lines earlier. So it adds little. I drop it along with the empty total and the missing-date lookup. Before I settle on that, I still need to confirm that the empty total and the -1 lookup are covered somewhere else.

The other test files get the same pruning: second bounds probes, default-object round trips, and duplicate count and record comparisons. In the report test I move the `titles` check after the second `updateAllPeriod`, where it replaces the bare count. This pass changes no production code. What must stay pinned here is the exact error text for each bound direction, the empty `qntText` result, and the event and quantity values after edits and deletions.